The end-to-end test for the settings/mapping flow covers discovered supplies being renamed, saved to a map file and loaded back, but it never covers the offline path. Nobody checks that a supply added by hand on the offline network, together with fixtures added to it through the add-devices form, survives a save and a reload after the offline devices have been cleared. I want a test that walks that whole offline flow through the real UI, as a user would, and confirms the reloaded rows match what was there before saving, with screenshots at the key steps.

The test class already drives the main window through QTest. It uses helpers such as click, networkRow, supplyRow, panelButton, records, describe, step and shot, plus a scripted prompter that answers file dialogs. The existing case ends by loading a map offline and comparing the row records against m_discovered. What the tests never exercise is the "Add devices" form on the offline mapping entry, which is the only way a user builds a map with no hardware present. That is why I want a new slot, addByHandSaveAndLoad, and I want it to run after the existing offline load.

The flow I plan to drive is as follows. First I select the offline network row, which is named by Solvane::kOfflineMappingEntry, and wait for addDevicesButton to appear. I open the form through settingsPage()->addDevicesWindow(), choose a supply type in typeComboBox, type an address, and press addButton. The address has to be one the system treats as new, or the add button may stay disabled or the supply may collide with a simulated peer. So I keep it in a constant, kHandAddress, next to the other test constants. After the click I find the new supply by scanning getDataSuppliesOnNetwork for that IP address. I keep its uid rather than the pointer, because the clear step deletes the object.

For the fixtures, I select the supply's row through findIndexById, mapped through the proxy, and press pushButtonAddFixtures. Then I switch the form to serial mode and set a serial, a DMX start and a device count of 2. The check I trust most is that getLights().size() equals 2 on the supply. I also capture describe(records(...)) for that supply's subtree as the baseline. I call expandAll before each lookup, since proxy indexes of collapsed children may be awkward to click or record.

Setting combo boxes, line edits and spin boxes by hand in every test is repetitive. I'd rather route this through shared pick and retype helpers in an OfflineTest namespace in a support header. pick returns whether the item was found, so a renamed supply type fails loudly instead of silently adding the wrong model. I need to confirm that retype has overloads for both QLineEdit and QSpinBox and that it emits the signals the form listens to, so the add button's enabled state actually updates.

The save step clicks the offline row, waits for saveMap, gives the prompter a file in m_dir and checks that the file exists. Clearing has two parts. I delete each offline supply from the MapModel with deleteDataSupply(uid, true), then call handleClearModel on the device model so the tree drops the rows. I assert that supplyRow for the offline entry is invalid. I'm not sure the model clears itself on delete, which is why I call both. Loading uses the prompter's open answer and loadMap.

The key thing to pin down is that the reloaded subtree for the same uid is valid and describes identically to the pre-save baseline. That covers the uid, the address, both fixtures, and their serials and DMX addresses. The screenshots go in at 10, 11 and 12, continuing the existing numbering. Lookup by uid assumes the map file preserves uids for hand-added supplies. If it doesn't, this test will expose it, and that is part of what I want to know.